Several test files emit ambiguous-else ("suggest explicit braces") compiler warnings where an assertion macro is the sole body of an if that has an else. This clutters the output and would break any warnings-as-errors build. The tests should compile cleanly with unchanged behaviour.

In the Arrow3D tests, ProfileSizesFollowTheRadiusAndLength checks std::isnan(expected[i]) and TubeArrowHasFourPiecesAndFiniteNormalsAtTailAndTip checks ring == 0. Each uses an unbraced if whose only statement is an EXPECT_TRUE or EXPECT_NEAR, followed by an else. The googletest assertion macros probably expand to their own if/else, so the compiler cannot tell which if the outer else belongs to and warns. The logic is correct. The warning is about how the code is written.

The smallest fix is to brace the if-branch only, which resolves the ambiguity. The else branch can stay as it is. Rewriting as a ternary or restructuring the loops would add churn for no gain. The same pattern appears in the quadrature, table-function and number-text tests, and they get the same treatment. Nothing new needs testing. The check is that the build is free of these warnings and every existing test still passes exactly as before.